Changes to the scenes (saved, renamed, deleted) are logged, but the log line never says who made the change, whether the web UI, OSC or another front. The scene's phantom flag also cannot be changed after saving without re-saving the whole scene, which re-captures the amplifier settings. Each scene change should log who asked. The phantom flag should be settable on its own, from the web API as well.

Today SceneRecall::save, rename and remove each write one m_log.event line, such as "scene \"X\" saved (N amplifiers)". No caller is named. The only way to flip a scene's phantom flag is to call save again with the flag, which also overwrites the stored amplifier settings with the current ones. I will add an optional `who` argument to save, rename, remove and import. A small helper appends " by <who>" when the argument is non-empty, so existing callers that pass nothing log exactly as before. The fronts pass strings like "web 127.0.0.1:50022" and log nothing of their own, so each change gets one line.

I will add setPhantom(name, flag, who). An unknown name returns an error. Setting the flag to the value it already has returns nothing and logs nothing, so no scenesChanged signal fires. The web side probably needs a phantom action on the scene path. Tests should check that a save over OSC produces exactly one "saved" line containing "by OSC 127.0.0.1:". They should also check that a flag changed through setPhantom survives a hub restart.